The upgrade step that requeues items indexed before Traditional Chinese folding decides which items to requeue by rereading every unqueued item's title and description, decoding HTML where numeric character references appear. On a large store that is slow, and it judges by the text the item has now rather than by what the index actually holds. Items already waiting in the queue are skipped even if old terms for them remain. The step should requeue exactly the items whose indexed terms contain Traditional characters, and it should be cheap even on large stores.

Today `RequeueTraditionalChineseItems` walks every row of `item` whose ID is not already in `item_search_queue`. For each one it calls `IndexedDifferently`, which runs `HoldsTraditionalChinese` over the raw title and description and, only when the description contains "&#", over `SearchTextOfHtml(description)`. The matching IDs are then passed to two statements. The first issues the contentless-index 'delete' with the item's current key and text. The second inserts the ID into the queue. Before that loop, a `CUnfoldedChineseTerms` is set up so the delete produces the old, unfolded terms.

The cost comes from reading every description in the store and decoding those with numeric character references. The answer is also second-hand, because it is inferred from the item's text rather than taken from the index. The index already holds Traditional characters exactly as written, so the direct question is which rowids match each Traditional character. I plan to prepare "SELECT rowid FROM item_search WHERE item_search MATCH ?1" and bind each character from the fold table as a quoted one-character phrase. For each row I map the rowid back to an item ID with `ItemIdOfSearchKey`, since rowids are search keys and not item IDs. That makes one indexed lookup per table character instead of a full table scan. It also drops the queue exclusion, so an item that is queued but still carries old terms is probably covered too.

The unfolded-terms guard has to come first now. The MATCH phrase goes through the same tokenizer, and with folding active "臺" would be queried as "台" and find the wrong items. So `unfolded` must be constructed before the lookup and kept alive through the deletes. Building the phrase needs `AppendUtf8`, which means including base/text_util.h. The mapping function needs store/search_index.h. The search_text.h include and the string_view helpers go away.

There are several edge cases. One item usually matches many characters, so I sort the ID list and run `std::unique` before doing any work, otherwise an item would be deleted from the index twice. A rowid in the index may point to an item that no longer exists. The delete statement already selects from `item` and so inserts nothing for a missing item. The queue insert currently uses a VALUES clause, so I change it to select the ID from `item`, which keeps orphan IDs out of the queue. The lookup loop must reset the statement after each character and fail out on anything other than SQLITE_DONE, as the scan loop does now. Because the remove/queue pair is now run with the same bind, step and reset pattern, I pull that into a small `StepWith` helper.

In the fold module, `HoldsTraditionalChinese` loses its only caller. I plan to replace it with `TraditionalChineseCharacters()`, which returns the table's `from` characters in table order. I also need to reword the `kFirst >= 0x3000` static_assert comment that currently refers to the removed function, and drop the text_util include there. The header switches from string_view to vector. The two assertions in the fold test that call `HoldsTraditionalChinese` have to go.

A test should pin down several things. An item indexed with Traditional characters in its title, and another with them only behind numeric references in its description, both end up queued and have their old terms removed. An item with only Simplified text is left alone. An item matching several characters is queued once. An index entry whose item row is gone leaves nothing in the queue. A later search for the Simplified form should find the requeued items once they are reindexed.